Modal dialogs currently run the ordinary event loop and use a quit to end themselves. That conflates closing a dialog with stopping the program. A dialog that closes while a memory access inside it is still waiting, or two dialogs open one inside the other, can end the wrong run. A quit arriving while a dialog is open has to be re-posted by hand. The event loop needs a real modal run that nests and ends innermost first. It must report whether the window ended or a quit ended it, and in the quit case the run outside must end too. The simulated loop needs tests pinning this down.

Today TForm::ShowModal calls loop_.Run() and SetModalResult ends it with loop_.Quit(). When the result is still kMrNone afterwards, it assumes someone else quit and posts Quit again so the outer loop stops. The guard "one quit per modal run" exists because a second Quit would end the loop outside. Run also clears quit_ when it sees it. So a dialog ending from inside a nested RunUntil wait cannot be told apart from a real quit. I want RunModal and EndModal on EventLoop. In SimEventLoop, Run and RunModal share one RunNested. It runs posted calls one at a time, so an end flag set by a call is noticed before the next call. A modal run checks its own entry in a stack of end flags and leaves quit_ set when it returns false, so the outer Run then sees and clears it. EndModal marks only the innermost entry and does nothing when the stack is empty. The Qt loop keeps a matching record per run and re-exits the outer loop on a quit.

The test should check three things. First, an EndModal posted during a RunUntil inside a modal run lets the wait finish at 1000 before the modal run returns true. Second, a call posted after EndModal runs outside that ended run. Third, a quit makes RunModal return false and ends the outer Run, with no quit left over, and a stray EndModal outside any modal run changes nothing.